A crossfade between two convolution kernels costs too much today. Each channel needs a separate inverse transform for the old and the new kernel's output, and then a weighting in time. That roughly doubles the per-period work for as long as a kernel change is fading. The fade should sound the same, a smooth rise from the old response to the new one, but cost only one inverse transform per channel.

Today `ProductSum` can only store the sum of spectrum products, so a fade keeps two full outputs and transforms both back. The crossfade weight is a raised cosine, and it has just three spectral bins (1/2 at 0, 1/4 at ±1). So the fade can be applied on the spectra instead: take S as the new kernel's spectrum and D as the new minus the old, then apply a three-tap sum over neighbouring bins, and invert once. I let a sum optionally store `less - sum` into its output, with `less` being an earlier sum's output that is read after that sum has been stored. That gives D inside the same pass as the sums. A separate subtraction pass would stream the data again. The new `lessRe`/`lessIm` default to null, so existing sums keep their behaviour. Position 0 holds two real bins, and `multiplySums` handles it apart, so the difference must be taken there too.

The blend needs its own vector kernel that works on the block layout: pairs of blocks found through `order`, with even bins and the bins one above. The first pair touches the real bins 0 and M. The last pair has neighbours in other lanes. The caller handles both one by one, so the kernel only covers 0 < from, to < half. Every ISA's kernel table has to fill the new pointer, which still needs a look. Tests should pin down three things: the vector blend against the one-by-one path on every block, `multiplySums` with `less` against a scalar reference including position 0, and the fade curve matching the time-domain sin² weights.